Uploads need to hold up better on shaky links and odd servers. Today a dropped upload is retried only a fixed few times, however long the outage lasts. A server that refuses a rename for any reason gets uploads written straight over the final name. Nothing but the size shows that the server holds the whole file. Uploads should keep retrying for a set time, configurable as RETRYFOR under PREFERENCES in CHAT.INI. Falling back to direct writes should happen only when the server cannot rename at all. Uploads should be checked with a checksum whenever the server offers one.

Right now FtpClient takes a list of waits through setRetryWaits. The unattended caller builds that list as base, twice base and four times base, so a dropped upload gets three tries and then fails, whether the link is back after a second or after five minutes. I want a budget instead: a RetryPolicy holding budgetMs, firstWaitMs and maxWaitMs. Waits start at firstWaitMs and double up to the cap, and retries go on while the outage is shorter than the budget. A zero budget keeps today's behaviour: connection-lost is raised at once and a handler can reconnect. The unattended side reads RETRYFOR from CHAT.INI, with 300 seconds as the default, and the base wait can no longer be zero because doubling zero gets nowhere.

The rename fallback is too eager. renameRefused flips whenever the rename into place fails. A permissions or name refusal then makes every later upload on the session overwrite the final name directly, which is the very thing the temporary name exists to avoid. I am renaming the flag to renameUnsupported and will set it only when RNFR or RNTO is unknown to the server. That is why the request's exchanges now keep the reply text alongside the code, and why exchangeOf returns the whole exchange. Other refusals should fail the upload with kErrTransfer and leave the final name alone. TemporaryRemoteName goes away because a fixed suffix on the remote name lets two uploads of the same file collide. Temporary names become per upload and get recorded in a journal of unfinished uploads, and the code that builds them still needs writing elsewhere.

For proof of a whole file, I ask FEAT once at login. I queue it as a quote command with the leading asterisk so a server that rejects FEAT does not fail the connect. I clear featLines before the perform, unset and free the slist afterwards, and parse the lines into features. From those I choose a ChecksumPlan and log whether uploads are proven by size alone or by size and a checksum. I also reset hashSelected, so that OPTS HASH is sent again on the new session. If FEAT answered but lists no MLST, I mark MLSD refused up front rather than finding out on the first listing. I reset mlsdRefused earlier in Connect, so this is the only place that sets it from FEAT.

The tests must pin down several things. The rename table: 502 on RNFR and 504 on RNTO mean direct writes, and 550 on either fails the upload with the old file intact. Another upload's part files, both the old suffix form and a hex-id form, must stay untouched when an upload replaces its final name, and cancels and resumed drops must leave no part files behind. The journal is pointed at a temporary XDG_STATE_HOME, and the retry test uses a long budget with short waits.